The main window builds every page of its content stack, and loads every picture on those pages, when the program starts. That probably makes start-up slow and memory-heavy, and most of those pages may never be opened in a session. Each page and its pictures should be created only when the user first goes to it. Navigation and what every screen looks like, including the craft idea browser's category page, its back button and its two-image stepping, must stay exactly as they are today. Page switches should also stop depending on bare stack index numbers.

In the craft browser, `openCraftCategory` and `on_push_eWand_ImgBack_clicked` switch pages by calling `ui->stackWid_content->setCurrentIndex` with the bare numbers 11 and 10. Pictures are set everywhere with `setPixmap(QPixmap(path))`, which assumes the target label already exists. That assumption holds only because the generated UI builds every page up front. Once pages are created on first visit, a label on an unbuilt page is null, so the page has to be shown before anything touches its widgets.

I am giving the window a single named way to switch pages that also builds the page when needed, and a small picture helper that every caller uses instead of constructing the pixmap itself. Keeping the raw `setCurrentIndex` calls and adding null checks at each call site would spread the build logic through every feature file. Named pages replace 10 and 11 here, and also the private per-file constants in the events and quiz code. In `openCraftCategory`, `showPage(CraftIdeaPage)` therefore has to come first, ahead of the background picture and `readCategory`, which fills `coBox_eWandTitle`. The image prev/next handlers run on a page that is already shown, so they only need the helper. The generated-UI include becomes the new UI header.

Two edge cases need care. The events code compares `currentChanged` indices against a named page, so each name must equal the real stack position. Code that clears labels on pages that may not exist yet, as the quiz now does, must skip null ones. A test should check three things: opening a category lands on the idea page with its background drawn, the back button returns to the craft menu, and the image buttons swap between the two pictures and toggle each other's visibility.